The alloy report source does not match the project's agreed formatting style. Include lines are out of order. Braced initializer lists are packed several items to a line with no space before the brace. Continuation lines of long string concatenations sit at an indent that differs from the rest of the code. As a result, running the formatter over this file produces churn that hides real edits in review. The file should be brought into line with the house style so the formatter leaves it unchanged. The report text it produces must stay exactly the same.

Right now the alloy report code builds its database record, text report and printed report from hand-laid-out expressions. In `alloyTextReportLines` and `alloyPrintLines`, the opening `QStringList lines{...}` packs blank lines, title lines, `Indent`, `Rule` and the "ALLOY DATA" heading onto a few long rows. `closingLines` does the same with its four empty strings and the two product lines. The `fields` list in `alloyDatabaseRecord` has no space before its brace. The per-element composition lines wrap their `+` continuations at a shallow indent. The `base/ProductInfo.h` include also comes after `text/NumberText.h`, which breaks alphabetical order.

None of this is a bug in behaviour. The problem is that the layout disagrees with the style the formatter now enforces. It wants a space before a braced list and one element per line once a list does not fit. It wants deeper continuation indents for operator chains and sorted includes. Any touch to this file currently drags unrelated whitespace changes along with it.

I could hand-edit only the spots that look wrong, but that invites drift the next time someone runs the tool. The better fix is to let the formatter's output be the source of truth: reflow every affected construct the way it would, so a later format pass is a no-op. That means several things. I sort the includes, keeping `alloy/AlloyReports.h` as the file's own header at the top. I write `lines {` and `fields {` with the space. I break the long `lines` initialisers to one entry per line. In `closingLines` I move the short list onto a single line after the opening brace, because it fits there. I indent the concatenation continuations under the stream operand.

The edge cases are all about not changing output. Every string literal has to stay byte-for-byte the same. That includes the runs of leading spaces inside the worksheet titles and the "------      " versus "------     " separators. The ternaries choosing `5` or `4` padding spaces and the `percent < 10` thresholds must also stay as they are. Only whitespace outside literals should move. Reordering includes is probably harmless, since each header should be self-contained. I still want the build to confirm that nothing relied on `ProductInfo.h` arriving after `NumberText.h`.

Other files need the same pass so the codebase is consistent. The alloy report test gets its `QStringList {` spacing and one-entry-per-line expected vectors, and its include order changes. The probe table export code gets its reflowed `parts[]` array and re-wrapped conditions. The help window code gets the `{ }` empty bodies, a one-per-line `Captions` table and sorted includes. Probably more files are touched by the same rule set, and each deserves a quick look that the changes are whitespace only.

For testing, the existing alloy report tests already pin the exact lines: the database header and record, the text report's first lines including " Zerith", and the printed report's indices 11 to 13. They should pass unchanged, since the expected strings do not change, only how they are laid out in the test source. Beyond that, the check worth having is that running the formatter over these files afterwards produces no further edits.